Loading the previous session and importing a CSV both read the input file whole into one buffer and only then parse it. Deciding whether the file must be kept from the next save then walks those same bytes again to take their digest. The file is held whole and passed over more than once, so reading cannot become incremental. I want both paths to take the file as it is read, a piece at a time and in order, with the digest taken in that same pass. What a user sees must not change: the flights loaded, the left-out counts, the failure messages, and the setting aside of unread files.

Today `ReadInputFile` calls `ReadFile` and hands back a `FileContents` holding the whole file. On failure it sets the file aside, writes two MESG history lines and shows a box. `LoadPreviousSession` and `cmdImportCSV_Click` check `ok` and pass `bytes` to `LoadSessionBytes` or `ImportCsvBytes`. They then pass the same bytes to `KeepUntilSaved`, which calls `BytesDigest` on them when something was left out. The whole file has to sit in memory, and the digest is a second walk over it that has nothing to do with the read.

I change the reader hook, `FileReader`, to take a sink for pieces and return only a `FileOutcome`. `ReadInputFile` wraps the caller's sink: each piece goes into a SHA-256 `QCryptographicHash` and then on to the caller. On success it returns the digest. On failure it does the same aside-and-report work as now and returns an empty array. Each caller builds its consumer, a session load or a CSV import over `Flights`, and feeds it from the sink. If the digest is empty it returns. Otherwise it calls `Finish` and gets the same `FileReading` it got before. `KeepUntilSaved` then takes the digest directly.

Using the empty digest as the failure signal holds even for an empty file, because the SHA-256 result of no input is still 32 bytes. I considered returning a struct with `ok` plus the digest, but the empty value is unambiguous and keeps both callers short. I also considered parsing straight inside the sink lambda. A Feed/Finish object is better: it keeps the promise that the outcome equals the whole-file load or import, and later the parsing can become truly incremental without touching this file. For now the consumers probably just gather pieces and parse at `Finish`, and the default reader can still slice a whole read into 64 KiB pieces.

One edge case is a read that fails partway, after some pieces have gone out. The caller never calls `Finish` in that case, so `Flights` is not touched. Those pieces are no reading of the file, and the set-aside path handles it as before. I must also make sure the digest I compute here matches the one later taken from the file on disk, so that the check "is this still the file I read" stays true. That probably means confirming the piecewise file digest uses SHA-256 over the raw bytes, the same as `BytesDigest` did, which still needs a look. The hash has to be fed before the sink and in order, which the wrapper does.

Other places must change too. The `FileReader` alias and the `ReadFile` default in the form's header need updating, as do the declarations of `ReadInputFile` and `KeepUntilSaved`. The tests that replace `ReadFile` with a failing reader need the new signature, taking a sink and returning a `FileOutcome`. `<QCryptographicHash>` is needed here.

The tests should pin several things. A failed read still leaves the unread session or CSV never replaced, still retries the set-aside at each save, and leaves the table unchanged. A successful load or import gives the same flights and left-out text as before. Keeping a partly loaded file until the next save still works, which means the stored digest agrees with the digest of the file on disk. A test with a file larger than one piece would show that the pieces are joined in order and hashed correctly.